Waiting in scripted playback is slow because it advances the driver one pass at a time, even across long stretches where nothing can happen. Waits should move time in bulk, still stop at the configured pass cap, and sampling waits should still count blink-phase flips correctly.

Right now `wait` loops over `driver_.step()` and checks `capped()` before every pass. `wait_samples` also calls `step()` once per iteration and counts an iteration whenever `blink_phase` changes. Per-pass stepping is the bottleneck. I want `wait` to hand the whole count to `driver_.run()`, which probably advances several passes in one call; that needs a look. If `max_passes_` is non-negative, I clamp the count to what is left before the cap, `max_passes_ - driver_.now()`, floored at zero. A negative `max_passes_` means there is no cap, so the full count goes through.

For `wait_samples`, only the sampling tick flips the blink phase. So each iteration can jump straight to the next tick boundary with `PASSES_PER_TICK - now % PASSES_PER_TICK`. That is always at least one pass, so the loop keeps making progress, and the `capped()` check still ends it. Tests should pin down three things: a wait that stops exactly at the cap, a wait that starts already past the cap and runs zero passes, and the sample count after several ticks matching the old stepping.